Several test files, including this uninstaller test, create and read fixture files by pulling in the production header core/formats/folder_on_disk.h only for core::writeWholeFile and core::readWholeFile. Tests should set up their fixtures through the shared test-support code instead, so they no longer depend on that production header for plumbing and the production file-format code can change without dragging the tests along.

Right now this uninstaller test includes "core/formats/folder_on_disk.h" and calls core::writeWholeFile in two places: in largeInstallFolder, which fills 30 data folders with 100 one-byte files each, and in the planted-tool test, which drops a fake "MZ" executable beside the app. Nothing else here seems to need that header, so it is only in the test for the convenience helper. The other test files touched alongside this one follow the same pattern, so I'm moving them all together to a test-support whole-files header in velmora::test with writeWholeFile and readWholeFile. The batch-file test is the exception: it already has a WindowsFileSystem and just uses disk.writeFile and disk.readFile.

Here I swap the include and qualify both calls as velmora::test::writeWholeFile. The arguments and contents stay the same, so the fixtures come out identical. The longer call in the loop needs its own line to fit. The return value is still ignored in both places, as it is today. The helper should keep the same behaviour, overwriting or creating the file and returning something that tests against bool, because other call sites wrap it in ASSERT_TRUE and read the result as an optional. No new test is needed. The existing uninstaller tests should pass unchanged, and that is the proof.